The only ways to keep a window's graph today are copying it to the clipboard or printing it. There is no way to save the picture as a file, and no way to save the numbers behind the visible part of a graph. Users want File menu commands that save the active window's picture as a PNG and export the shown channels over the visible time range as CSV. Each should ask for a file name, and both must be testable without real dialogs.

Every user interaction goes through the ports interface. It has message and question boxes, an input box, a color picker and an open-file dialog, but nothing for choosing where to save. The new File menu commands need a save dialog that starts from a suggested name built from the window caption, and returns nothing when the user cancels. So I am adding a pure virtual saveFileName(title, suggested, filter) next to openFileName, returning std::optional<QString>. A plain QString with empty-means-cancel would also work, but std::optional matches the existing openFileName and the callers can simply return early. The real window ports implementation hands off to the script port when one is set. Otherwise it calls QFileDialog::getSaveFileName, starting in the initial folder if one is set.

The scripted test port needs a matching override. Following the fileAnswers pattern, it pops answers from a new saveAnswers deque through takeText. It also records each suggested name in saveSuggestions, so tests can check the name the dialog started with, not only what came back. Tests should cover three things: the suggestion derived from the caption with the png or csv suffix, cancellation doing nothing, and a returned name without a suffix getting one added.